The plug-in tests assume Linux: they build plug-in file paths with a hard-coded "/" and a ".so" suffix, and they decide whether a plug-in is loaded by reading /proc/self/maps. On Windows they cannot find or check the DLLs, so they need to work on both platforms.

Right now PluginFile glues GetPluginDirectory(), a literal "/", the base name and ".so" together. IsMapped canonicalises that path and searches /proc/self/maps for it. Both parts break on Windows. There the extension differs, the separator differs, and there is no maps file at all. The platform layer already offers GetLibraryFileExtension, and other code that builds paths is moving to ZELPlatform::JoinPath. So PluginFile should use those two and stop hard-coding anything.

For the mapping check, I'd rather not keep parsing text in the test. CZELDynamicLibrary gains a static IsMappedInProcess. On POSIX it calls dlopen with RTLD_NOLOAD and then dlclose, which drops only the reference it just took. On Windows it calls GetModuleHandleExW with the unchanged-refcount flag, so asking the question never changes the loaded state.

One edge case: the old check compared canonical paths. The new check hands the loader the path as built, so path normalisation is now the loader's job, and that probably still needs a look.

The tests should show a plug-in reported as mapped while it is loaded and as not mapped after it is unloaded, on both platforms.